The controls overlay is meant to become a real controls cheat sheet: Player 1's controls for the device in port 1 and what each is bound to. The same sheet in plain text should come from the headless runner with --print-controls. Its settings row and its wording should belong to the overlay, not to the devices panel. Saved autoshow preferences and the F3 hint players already see must not change.

Right now the input step's anonymous namespace defines its own autoshow config key, "ui.controls.autoshow", and its own notice text, "Press F3 for the controls". It also carries drawControlsOverlaySettings. That function draws a checkbox that reads the key with a default of false and saves the config when toggled. It adds a hint explaining the auto-show rule and a button that toggles the overlay through overlayEvent with OverlayEvent::Toggle. As the overlay grows into a cheat sheet with its own drawing code, those strings and that row are in the wrong place. A second copy of the key or the notice elsewhere could drift from this one.

So I will put the key and the notice in the controls overlay header, next to AutoShowInput, whose hintGiven comment already quotes that notice. The local names kDevicesUiAutoshowKey and kDevicesUiF3Hint stay, but they now refer to the shared constants, so the auto-show logic in this file is untouched. I will move the settings row out entirely rather than keep a wrapper here, and drop its declaration from this file's header. Any caller of drawControlsOverlaySettings still needs a look and has to switch to the overlay's own row. The key's exact text matters: a different string would silently reset players' saved choice. Tests should pin the key and notice texts and check that the load-time decision still reads the shared key.